The Identification screen builds all of its widgets by hand in one long constructor. Each text box gets its object name, maximum length and width one by one, the two practice-identity captions carry their own hard-coded bold blue style, and the buttons pick their stock icons directly. Other screens are moving to a shared look, so this one now drifts from them and is hard to read and change. I want the screen to match the shared styling of the other dialogs and be easier to maintain. Its field names, length limits, layout and behaviour must not change.

Today the `IdentificationScreen` constructor does everything in one pass. It adds the title panel and then two `QLabel`s for practice identity lines 1 and 2, each centred and given an inline style sheet of bold text in #1d3b63. It builds a grid of six `QLineEdit`s (`Text1_0`…`Text1_5`) with limits of 50, 50, 50, 20, 20 and 50 and a minimum width of 320. It builds the Arabic frame with three right-to-left boxes (`Text2_0`…`Text2_2`, limit 50, width 260), then the bilingual group, the decimal `FilteredBox` fee field `Text7` with a limit of 12, and two `PictureButton`s made from `StockIcon`. Only after all that does it call `Load()`. The file also has a private `FeeText` helper.

The trouble is that every screen repeats this same setup, and the inline colour string is copied wherever a panel caption appears. The zoom and consultation-report screens are being moved onto the shared helpers in `screen_style.h`. Those cover labelled panel titles, boxes made from a name, a limit, a parent and an optional minimum width, the filtered-box variant, and picture buttons made from an object name and an icon name. They also include a final step that prepares the dialog. If this screen keeps its own copies, its look will drift as soon as the shared style changes.

I'll swap the hand-written blocks for those helpers. Each call passes the same object name, limit and minimum width as now, and the identity captions get their look from the shared panel title instead of a local style sheet. The right alignment and right-to-left direction of the Arabic boxes and the centring of the fee box stay as they are. So do the `installEventFilter(this)` calls that the key handling depends on. I'll also split the constructor into three builders, one each for the header lines, the Arabic frame and the bottom row, the same way the zoom screen gets its title row, entry and prescription block. The constructor then reads as a short outline, calls the shared preparation step and finally calls `Load()`. Keeping the builders as members, not free functions, is simplest, because they fill `lines_`, `arabic_`, `arabicFrame_` and `fee_` and wire `Validate` and `reject`.

The local `FeeText` goes away. The report screen is dropping its own copy too, so I expect one shared formatter. I still need to check that whatever `Load()` uses for the fee resolves after the removal. The formats are not the same: this version printed whole amounts with no decimals and anything else with exactly two. The report screen's version used the shortest form, so 150.5 shows as "150.5". If the shared one follows the report screen, a fee here would change from "150.50" to "150.5". I need to decide whether that is acceptable before relying on it. With `stock_icons.h` no longer used directly, that include can go in favour of `screen_style.h`.

Order matters in one place. The shared preparation step has to run after every widget exists, so anything it applies by object name reaches them all. `Load()` should still come last so it fills widgets that already exist. Where the helper accepts 0 as a limit, as the zoom screen uses, I must not pass it here, since these fields have real limits.

A test should open the dialog and find, by object name, `Label_Identite1` and `Label_Identite2`, `Text1_0` to `Text1_5` with their limits, `Text2_0` to `Text2_2` at 50 and right-aligned, `Text7` at 12 and centred, and `Image1_0`/`Image1_1`. It should check that the quit button rejects the dialog and that the fee text shown after load matches the chosen format.